Every end-to-end test binary declares its own simulator process and scenario temp file, starts the simulator by hand, and has to remember a cleanupTestCase or scope guard to stop it. A forgotten stop can leave a stray simulator running. I want one reusable way for a test to own a simulator that always stops when the owner goes away.

Today each test class that runs one simulator for the whole binary holds a simlaunch::SimProcess and a QTemporaryFile as separate members. It calls startSimulator from initTestCase and calls simlaunch::stopSimulator in cleanupTestCase. The config-timing test does the same thing per data row, using a qScopeGuard. So the stop is a separate step that someone has to remember, and the pair of members gets copied from file to file. I'll put the process, the scenario file and the port into one struct. Its start method forwards to startSimulator and then copies process.port out. Its destructor calls stopSimulator, which ties the stop to the owner's lifetime. That covers both uses: a member of the test object for a whole binary, and a local inside a single data-driven test function.

The start method has to return the error string unchanged, so QVERIFY2 still reports it. Probably the destructor also runs when the start failed, so stopSimulator needs a look to confirm it tolerates a process that never started. Every caller drops its cleanupTestCase or scope guard. Callers keep reading sim.port, and that must be valid after start succeeds. A test should show that after a run, with or without a failure, no simulator is left behind.